The search screen tests run against a real loopback HTTP server, so they depend on threads and wall-clock time. The fake transport that other tests use runs in virtual time, but it can only answer exact URLs that were registered in advance. Search requests vary by query parameters such as the page number, so they cannot all be listed beforehand. The fake transport should be able to answer any request whose path fits a pattern by computing a reply from that request. Tests should also be able to read the request's path and decoded query parameters. With that, the scripted search service can run on it deterministically.

Today the fake transport keeps a table of queued answers keyed by the exact URL. When a request starts, it is recorded, and `nextAnswer` looks up the URL string. If nothing is queued, the request fails with `UrlError::kCannotConnectToHost`. That works when a test knows every URL. The search tests do not: the paging catalogue reads the `p` parameter and builds the page on the fly. So they use a loopback server with httplib route patterns, and that is the thing I want to remove from these tests.

I plan to let tests register a responder: a callback from the recorded request to an answer, tied to a regular expression. The table still wins. Only when a URL has nothing queued do I try the responders, and after that I fall back to cannot-connect. I match the path only, with the scheme, host and query stripped, and I use `std::regex_match`, so the whole path must match, much like a server route. Matching the full URL would tie patterns to the host and to the order of query parameters. Pre-filling the table is not enough, because the number of pages and their contents depend on the query.

Registering a pattern a second time replaces its earlier responder. The header comment says the latest responder of a pattern counts. Replacing also keeps the list from growing as the search service swaps scripts. When two different patterns both match, I walk the list from the back, so the most recently registered one wins. `clearAnswers` has to forget responders too, since they are answers in effect. Building the regex on every request costs a little, which is fine in tests.

The request needs two helpers. `path()` drops everything before the first slash after "://", then cuts at '?'. A URL with no scheme keeps its text up to the query. `queryValue` splits the query on '&' and decodes both names and values: '+' becomes a space, and '%' followed by two hex digits becomes that byte. A '%' without two hex digits after it stays literal. A parameter with no '=' yields an empty string, and a missing one yields nothing. In `start` I pass the responder a copy of the recorded request rather than a reference into `requests_`. The comment there says a responder may look at the record while it grows, and the copy protects against that.

Other pieces have to follow. The header needs `<functional>` and `<string_view>`, the `Responder` alias, the new `nextAnswer` signature and the responder list. The scripted search service moves onto this transport under a fixed test host. Its targets come from the recorded requests after a cleared-up-to index, and each script gets wrapped into a gzip-encoded answer. The paging tests read `p` through the query helper, and `HttpRequest` probably needs to be built on this transport; that still needs a look.

Tests should pin down several things. Path extraction should handle URLs with a query and URLs without a path. Query decoding should cover '+', valid escapes, a stray '%' and a missing '='. A queued table answer must take precedence over a matching responder. Re-registering a pattern must replace the old responder, and the most recent matching pattern must win. A request that matches nothing must still fail to connect. After `clearAnswers`, no responder should fire.